In the "最近删除" (recently deleted) dialog, each entry shows the item and its contents first and the deletion time last. When a folder or material has a long title, the time is pushed past the visible width of the list and can't be seen. That makes it hard to tell entries apart or choose the right one to restore. The deletion time should always stay visible, however long the title is, and the dialog could be a little wider.

Right now `reload()` builds each row as "文件夹<title>" or "素材<title>". For a folder with contents it then adds the folder and material counts, and it ends with "　删除于 " plus the first 16 characters of `d.deleted`. The timestamp comes last, so any long title or counts suffix pushes it out of the list in a 520-pixel-wide dialog. Widening the dialog alone wouldn't fix this, since a title can always be longer than any width. So I'm moving the timestamp to the front. It uses the same `left(16)` prefix and a full-width space as separator, and the "删除于" wording goes away. The timestamp is a fixed 16-character prefix, which also lines the entries up. I'm still bumping the default width from 520 to 600 so more of the title fits after it.

This breaks the test that checks the trash list entry with `startsWith("文件夹<人物>及其下 4 个文件夹、2 条素材")`. That check has to become `endsWith`, because the row now starts with the timestamp and ends with the counts. The test should also keep asserting that restore empties the list. A separate tweak in the management dialog moves the recently-deleted action to the end of the toolbar, after a stretch.